When a knob is turned with the mouse wheel, the editor sends the value changes to the host without opening and closing an edit gesture around them. Many hosts only record automation between begin and end edit, so wheel moves are lost or recorded badly. A run of wheel notches on one parameter should count as one gesture. That gesture should end once the wheel has been still for a short time, or when another gesture starts, a press or double click happens, or the editor window closes. Controls that do not edit on wheel should send nothing.

Right now MouseWheel looks up the captured control, or the one under the pointer, and calls HandleWheel straight away. Presses go through CallBeginEdit and CallEndEdit and track openEdit_, but the wheel never touches either, so every notch reaches the host as a bare perform. There is also no wheel-up event that could close a gesture, so the end has to come from time passing.

I'll keep a separate wheelEdit_ for the wheel, alongside openEdit_. A notch on a control that edits on wheel opens a gesture if none is open for that parameter, closing any other wheel gesture first, and resets a rest counter. The window's redraw timer already ticks on every backend, so each Tick calls into the core, and after kWheelRestTicks quiet ticks (five) the gesture ends. Not every control edits on wheel; the switch takes none. So Control gets a virtual query that is false by default, and FilmstripKnob turns it on. If the wheel moves the knob that a press already holds, the change belongs to that press, so I skip it when param equals openEdit_. EndWheelEdit has to be safe to call with nothing open. That relies on CallEndEdit ignoring -1, which I still need to check.

MouseDown and MouseDoubleClick end the wheel run before they start their own gesture. On close, the X11 teardown and the VST3 Detach and re-attach paths also end it, because no timer runs once the window is gone. The tests should pin down the run: it stays open after four rest ticks, ends after five, a new notch restarts the count, and it ends on a switch of knob, a press, a double click or a close. They should also check that the switch produces nothing.